The line-estimation entry points repeat the same logic in two places. The in-memory picture path and the file path each reduce a picture to a grey plane and fill in the full width and height. Each also turns an empty plane into an Unreadable estimate with an error message. The two copies can already drift. The picture path hard-codes its message, while the file path passes on whatever error the read produced. Tidy this so each step exists once and both entry points behave the same. Keep the results, verdicts and error text callers see today.

Right now `EstimateLines(const Image&, cancel)` calls `ReduceToGrey` with `LineScaleEighths` of the picture's size. On an empty plane it returns an Unreadable result with the literal "not an 8-bit picture". Otherwise it forwards to the plane overload. `ReadLinePlane` loads or takes a decoded image and then does the same reduction by hand, filling `fullWidth`, `fullHeight`, `plane`, and setting the same error string when the plane is empty. `EstimateLinesOfFile` calls `ReadLinePlane` and then repeats the empty-plane check, copying `read.error` into the result. So the reduction step and the empty-plane-to-Unreadable step each exist twice, and the error handling already differs slightly between the two paths.

I'll pull out two file-local helpers in an anonymous namespace. The first turns an `Image` into a filled `LinePlane` that carries its error. The second turns a `LinePlane` into a `LineEstimate`, either Unreadable with the plane's error or the real estimate. Then the picture overload composes the two, `ReadLinePlane` ends with the first helper, and `EstimateLinesOfFile` ends with the second. I'm building on `LinePlane` because `ReadLinePlane` already returns it and it carries both the sizes and the error. Another option was to have the picture path build the plane and call `EstimateLinesOfFile`, but that would drag a path argument into a case that has no file. The helpers stay internal so the public surface does not change.

Edge cases. Failures in `ReadLinePlane` that happen before the reduction, such as a load error, probably return early with their own error and an empty plane. They still reach the Unreadable branch with that message intact. The picture path's message is unchanged because the plane helper sets the same string. The order matters in the file: the helpers must be defined before `ReadLinePlane` and `EstimateLinesOfFile` use them, and the plane overload of `EstimateLines` must already be declared, which it is just above.

Tests should check a few things. A non-8-bit `Image` passed to `EstimateLines` gives Unreadable with "not an 8-bit picture". The same picture passed as `decoded` to `EstimateLinesOfFile` gives the identical verdict and message. A valid image gives the same estimate through both entry points. An unloadable path still reports its load error rather than the 8-bit message.